The main window carries every per-connection window and every move between them: opening site setup, settings, inputs, diagnostics, the logging form and help. That makes it large and hard to test. Those windows and moves should live apart from the main window, reachable through a single navigation object, while every window still opens whole.

Today TfrmMain holds the site-setup, logging, diagnostics, chart and other window pointers itself. It also implements ShowSiteSetup, OpenSettings, OpenInputs, OpenDiagnostics, ShowLoggingForm and SiteSetupClosed as MainServices overrides, and every test stub of MainServices has to provide empty versions of them. Help has no owner at all: this window-fit test builds a TfrmHelp itself with WA_DeleteOnClose. I am moving these into a connection-windows object that the main window owns and exposes through Navigation(). MainServices then keeps only the session services. TfrmGlendor takes the navigation as an extra constructor argument. I prefer this to keeping thin forwarders on TfrmMain, which would leave the overrides in the interface and in every stub.

In this test the help window opens through Navigation().ShowHelp("repohelp.rtf"), and USB logging opens through Navigation().ShowLoggingForm(). That means the TfrmHelp include is no longer needed here. Help now probably gets parented to the main window, not to the glendor form, so the glendor test has to look it up under main. The site test calls main->Navigation().ShowSiteSetup(). The tests should pin down that each window still opens whole through navigation, and that showing site setup while it is already open keeps it visible.